Shader scripts can be read either from disk or from the demo's packed archive, but callers have to pick a different entry point for each, and the archive path takes the archive by reference. The demo holds its archive in a shared pointer and destroys it once loading ends, so the two sources should follow one rule: while an archive is set and still open, a script and all of its includes come only from it; once it is gone, loading falls back to disk. Error reporting (file, line, cycles, depth) should stay the same.

Today ShaderScriptLoader has two ways in. load(path) reads from disk, picks gzip or bzip2 by the extension, follows includes on disk and throws "Unable to open scriptfile => " + path when a file is missing or is not a regular file. loadFromArchive(name, archive, progress) reads a member as plain text, follows includes inside the archive, and returns false with a failure() naming the file and line when a member cannot be read. The two paths duplicate the include handling, and the archive one takes a plain Archive&, while the demo keeps its archive in a shared_ptr and resets it after loading.

I want a single load(path, progress) and a separate way to say where scripts come from: the loader is given a weak_ptr<Archive>, and while that archive exists and is open everything is read from it; otherwise from disk. The reading decision belongs in a shared reader (the header starts pulling in data/resource_reader.h), so the loader keeps a reader_ and forwards setArchive to it. Because the loader now owns that reader, I delete copy construction and assignment rather than let two loaders share one reader. Holding a weak pointer instead of a reference means a loader that outlives the demo's archive simply goes back to disk instead of touching a destroyed object. The effect script reader gets the same setArchive, so both script kinds follow one rule.

The archive branch keeps its softer failure mode: a missing top-level member returns false with "unable to read \"nothing.shader\" from the archive", and a missing include returns false with the including file and line, e.g. "broken.shader:4: Include: unable to read ...", with parsing stopped at that line so only the shaders before it exist. Disk files of the same names must never be read while the archive is open, and a compressed extension means nothing there. Include cycles are still a ScriptError in either source, with the chain spelled out. After the archive is reset, the same name resolves on disk.

On disk nothing should change: a missing include is reported at the including line; an include without a quoted name is logged and fails with an empty name; an error inside an included file names that file and its own line; cycles, including a file including itself, are refused; a chain nested deeper than IncludeTracker::maxDepth stops with "Includes nested too deep"; a missing file or a folder throws the plain message with no location. Including the same file twice in a row is not a cycle.

Elsewhere, the standalone helpers whose own tests go away (readArchiveEntry, readDiskFile, fileExtension, archiveEntryName) probably fold into the reader or stop being public; their callers still need a look. Callers of loadFromArchive, including the demo's loading code, switch to setArchive plus load.

For tests, the many one-off try/catch cases become tables. A small outcome(path, archive) helper loads with a fresh manager and returns "true", "false <failure>" or "error <located>" followed by the shader names in brackets, using ScriptError::located() for file:line:message, and the plain message when the error is outside any script. One table covers the disk errors, another covers the archive cases, and a last check resets the archive and expects "true [from disk]". The progress callback still fires once per shader block from the archive (two calls for the demo script).